When a write cleans up leftover temporary files beside the profile, it deletes any file named as the profile plus a dot and six characters that has sat unchanged for a minute. A user's own copy such as "PROFILE.INI.backup" fits that pattern and is silently deleted. Only leftovers from our own writes should ever be removed.

RemoveStaleTemporaries reads the folder and keeps every entry whose name is the target's prefix plus exactly six more characters. It deletes such an entry if it is a regular file owned by the effective user and unchanged for a minute. The six characters are never looked at, so ".backup" or ".before" counts as ours. mkstemp fills its six places with letters and digits in mixed case. A six-letter all-lowercase word is almost certainly a name a user chose. So I only accept a suffix when every character is alphanumeric and at least one is not a lowercase letter. This costs little: a leftover whose random part happens to be all lowercase stays behind. That is rare and harmless, and I'd rather not remove a user's file. Character tests need an unsigned char cast.

The existing test should also create an aged "path + .backup" and expect it to survive. That means folding the create-and-age loops into one, so fresh stays the only file not made old.